The info tool's text output says nothing about animation. The JSON for an animated file can now carry its canvas size, loop count and per-frame timing, disposal, blend and placement, but the plain listing drops all of it. Users reading the text form should see this too: the canvas, how it loops, and a table of the frames.

Right now kelInfoPrintFile either prints the error or prints the file's rows through printColumns, and then stops. The JSON built for the file can hold an "animation" object with "canvas", "loop_count" and "frames", but the text printer never reads it. I'll add a small printAnimation helper and call it after the main columns, only when the file contains "animation". Non-animated files then print exactly as before. I'm reusing joined and printColumns so the frame table lines up the same way the image rows do, rather than hand-formatting widths.

There are edge cases. loop_count may be null, which becomes "no loop count". Zero means "loops forever", and any other value reads as "loops N times". delay_ms may also be null, so it prints as "-". I indent the frame table by putting spaces in the first column, which sits it under the "animation:" line. A test should pin down the exact wording for each of the three loop cases, the dash for a missing delay, and that a file with no animation gets no extra output.